Reading an INI document that uses #include can hang the program or exhaust its memory. An include that names a pipe or a device blocks or streams forever. Files that include each other in branches get read an exponential number of times. Today the only guard is a nesting limit, and it does not stop any of this. I want one read of a document, meaning the top file and everything it includes, to stay within fixed limits on how many includes it follows, how deep they nest and how much text it reads. Includes that are skipped should be reported to the user with the file that named them and the reason. The top file itself should still be readable from a pipe.

Right now `ReadFile` reads one file and then calls itself for each include. The only guard beyond the read-chain cycle check is a nesting limit, `kIncludeDepthLimit` of 64, checked after the file is already open. Nothing limits the total number of includes followed, so a chain where every file includes the next one twice still leads to an exponential number of reads. Nothing limits text either, because the read loop keeps doubling its pool block for as long as the source keeps producing bytes. An include of a FIFO blocks, and an include of /dev/zero never ends. `fm->Open` does not care what kind of file it is given.

I'll split the work. `ReadFile` becomes the entry point for a whole document. It resets a per-read report and the counters, and it holds a `PlatNameCacheScope` so each folder is scanned at most once for case-insensitive matches during the read. `ReadOne` does the per-file work and takes an `includer`, which is null for the top file. Includes go through `OpenInclude`. That function checks depth before opening anything and uses `fm->OpenRegular`, which I still need to confirm reports non-regular targets through its out flag. Each refusal is recorded as a note holding the name, the includer and a reason. Those refusals are soft and reading goes on. The top file still uses plain `Open`, so a piped top file keeps working.

The budget has three parts: directives followed, depth, and total text bytes. It lives on the object, so `SetReadBudget` works before or after `iniOpen`, and it is copied into `Impl` when the file opens. Going over the directive count or the text total is a hard stop. `Stop` records only the first reason and traces it, and every later `ReadOne` and the include loop bail out. I'd rather have that than a partial document, so `ReadFile` returns 0 whenever the report is not complete. A per-file size cap would be the obvious lighter fix, but it does nothing against exponential branching. Only a shared total for the whole document bounds both cases.

The text check needs care. When the seek reports a size larger than what is left, I refuse before allocating. Pipes report no size, so the loop also clamps each read to at most one byte past `left`. Once `got` exceeds `left`, I zero what was read, truncate the pool and stop. The grow path caps its new block at `left + 2` so the doubling cannot overshoot the budget. `textRead` goes up only after a file has been read successfully. The directive count is charged after the cycle check. A refused cycle therefore costs nothing, while an include that was opened and then goes over the count stops the read and closes the handle.

The report also gets the top file's `CheckText` result, so callers can tell binary junk from text. Separately, I'm pulling the writer's float formatting out into `iniFloatText` with a sized buffer, so other code can reuse the same "%f"-style text. Its snprintf fallback has to clamp the returned length to the buffer.

Tests should cover several things. Pipe, symlink-to-/dev/zero and /dev/zero includes are refused as not regular, their includer names are right, and the read finishes quickly with no files left open. A pipe as the top file still reads. Missing nested includes are reported against their own includer and in directive order. A forty-level double-include chain stops at the directive budget, returns 0 and finishes promptly. A small text budget stops both sized and unsized sources, and a small depth budget produces too-deep notes.